The kit entry form opens with the wrong overall size. The twip dimensions it uses, 9075 by 8595, describe the whole window including its frame and title bar. Today they are applied to the inner area, so the MDI child comes out bigger than intended. It should open at the top-left corner with its outer frame at exactly that size, and every button must still fit fully inside.

Right now frmKitEntry::loadActions calls placeTwips(0, 0) and then setInnerSizeTwips(9075, 8595). That sizes the client area, so the decorations of the QMdiSubWindow get added on top of the wanted size. I think the form's numbers are outer dimensions. I'll resize the outer widget instead: the subWindow() when there is one, otherwise the form itself, to twips(9075) by twips(8595). Having the fallback means the form still gets a sensible size if it is ever shown without being wrapped by the MDI. I'm leaving the position call as it is, since placing at the origin already works.

Shrinking the outer frame takes space away from the inside. So the test has to check more than sub->pos() being QPoint(0, 0) and sub->size() equalling the twips size. It must also check that btnNew, btnDelete, btnSave and btnExit each have geometry fully inside the form's rect(). The test logs in as Admin, shows the MDI and waits for it to be exposed before measuring, because frame metrics are only reliable once the window is actually on screen.